Several test files each carry their own small helper that lowers a process resource limit (file size or open descriptors) for the length of a scope. The screenshot download tests have one variant and the history download tests have another, and a further history test now needs the same tool. Tests should share one helper so the behaviour stays consistent and nobody copies it again.

This test file defines `LoweredLimit` in its anonymous namespace. The constructor saves the current limit with getrlimit and lowers the soft value with setrlimit, recording whether that call succeeded in `ok()`. For RLIMIT_FSIZE it also sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG rather than killing the process. The destructor restores both the limit and the signal handler. The screenshot tests keep a near-copy, `FileSizeLimit`, which only handles file size and never reports whether setrlimit worked. Another download test wants a file-size limit too. A third copy would make things worse, so I am moving this class into a shared support header and including it here.

The file keeps its own descriptor-limit helper that works out the limit letting a given number of further files open, and that still depends on `LoweredLimit`. The signal and sys/resource includes here go away because the shared header should provide them; fcntl and unistd stay. I keep `ok()` so callers can assert that the limit actually took effect. The signal must be restored only for RLIMIT_FSIZE. The existing EFBIG and EMFILE tests in this file should pass unchanged, and that is what confirms the moved helper behaves the same.